Two startup behaviours of the player are not pinned down today. First, when the app library loads but cannot create its view, for example because no X display can be opened, the program should still end cleanly with exit code 1. It should print the usual "Failed to create view controller." line exactly once, as the last thing on stderr, and should not crash or print the line twice. Second, the window should not appear until the engine has drawn its first frame, so users never see an empty window. Both need tests that start the real program.

The program-level test already covers three behaviours. It checks that data/ is found beside the binary whatever the working directory. It checks that a missing app library gives exit code 1 and "Failed to create view controller.\n" on stderr. It checks that closing the window ends the program with 0. It does not cover a library that loads but fails to build its view. It also says nothing about when the window is mapped relative to the engine's first frame. I want tests for both, and the header comment has to say what the program now promises.

For the view-failure case I point DISPLAY at a display that almost certainly does not exist (":4711"). I also force QT_QPA_PLATFORM to xcb, so Qt cannot fall back to some other platform and quietly succeed. The test checks a normal exit with code 1. It also checks that stderr ends with the diagnostic line and contains it exactly once. "Ends with" rules out a crash trace or a later message after the line. The count rules out two failure paths both reporting. If the program currently aborts inside Qt when the display is missing, this test is what forces the fix to happen earlier. I should confirm that in the program code.

Ordering the window against the first frame is harder to see from outside. Checking window pixels at map time would be fragile under xvfb. Instead I rely on a startup trace that the program writes when ORVO_TRACE_STARTUP is set. The test expects "orvo: engine drew its first frame" to appear before "orvo: window shown". I will have to make sure the program really writes both lines at those moments. The trace alone is not enough, because the lines could be printed in order while the map happens early. So the test also watches the X server. Under xvfb-run there is no window manager, so top-level maps are reported to the root window. I select SubstructureNotifyMask on the root and wait for a MapNotify whose window name is "ORVO".

A few edge cases matter here. Windows mapped without a name, or with another name, are skipped, and the result of XFetchName is freed. Only the first matching map counts. Everything the program wrote before the map should already be in the pipe, but it may not be readable yet. So once the map is seen I wait up to 200 ms and read stderr once more. That way a missing trace line really means it was not written before the map, not that it had not arrived. The polling loop gives up after 30 seconds and fails with whatever stderr was collected, so a hang shows the program's own output. Afterwards I close the window with the existing sendClose helper and expect exit code 0. This also covers the normal shutdown path after a traced start.

For includes, I need QElapsedTimer for the loop. std::strcmp is also used, and I should check that <cstring> reaches the file through an existing include, or add it.

Finally, the test only makes sense under a real X display. If XOpenDisplay fails, the test says it needs xvfb-run instead of failing in an unclear way.